Writing a cell as IR text currently refuses only numbers whose dimension has no literal form. A number that is infinite or NaN, whether plain or a point coordinate, gets written out as text that cannot be read back. It should be refused with a clear message naming the value, such as "the number inf", in the same way as "a number of dimension area". Separately, a literal with a long run of minus signs in front of a number should read as an ordinary signed number. Today each sign counts as a level of nesting, so the run is treated as if it were deeply nested.

In the value reader, `negated` handles one minus sign and then calls `value(depth + 1)`. A chain of minus signs therefore becomes a chain of nested calls, and each one spends a depth level as though it were a bracket. I will count the run in a loop instead, flipping a sign flag for each minus, and then read the operand once at the same `depth`. With the run consumed, the operand cannot start with a minus, so the digits give a non-negative integer. I am reasoning that plain digits never yield `INT64_MIN`, which makes the old guard against it unreachable, and I will say so in a comment. A number with a dimension flips the same way. Anything else still gives nullopt.

On the writing side, `unwritable_dimension` returns the bare dimension text, and `refusal` wraps it in "holds a number of dimension …". I want the check to cover non-finite values as well. I will rename it to `unwritable_number` and have it return the full phrase itself, either "a number of dimension X" or "the number " followed by `units::format_number(value)`. The caller then just writes "holds " plus that phrase plus ", which has no literal". A Number with a literal dimension now also gets checked with `std::isfinite`. Point is a new case: x, y and angle are each checked. Lists and named arguments keep recursing into their parts. The header comment and the call in `refusal` both change to match. Other callers of the old name, if any exist, still need a look.

Tests should cover a few things. Reading "--5" should give 5, "---5" should give -5, and a long run of minus signs should read without failing at the depth limit. Writing a cell whose value holds inf should be refused with the exact new message. The same goes for a NaN point coordinate and for a non-finite value nested inside a list or named argument. The existing dimension refusal should keep its wording.